The test helpers carry several copies of the same temporary-folder class: one in the catalogue test helpers, one in the emulator-link fakes, and a hand-rolled mkdtemp/remove_all pair in the input reader's TempRoots. Each copy can drift from the others. The tests should share one temporary-directory helper, so that a fix or change to it reaches every suite at once.

Right now the catalogue helpers define test::TempFolder, which makes its folder under temp_directory_path() with an "ludrix-catalog-XXXXXX" template. The emulator-link fakes define emulink::testing::TempFolder under "/tmp/lxe-XXXXXX" and keep it short because socket paths must stay under 107 bytes. TempRoots creates and removes "/tmp/lxr-XXXXXX" by hand. I am pulling these into one class, test::TempDir, in tests/common/TempDir.h. It has to keep the short /tmp-based path, because the link and reader tests put sockets in it. The catalogue tests don't care where the folder lives. I am not adding a thin wrapper for each suite. The emulink fakes pull the shared type in with a using ::test::TempDir, so the link tests keep their unqualified name. TempRoots holds a TempDir member, and base() returns its path, so it no longer needs its own destructor.

In this file the change is only a rename, from test::TempFolder to test::TempDir, in MenuView, RotationTest, its per-case loop and PlayCountTest. One edge case: PlayCountTest initialises file_ from dir_.path(), so dir_ must still be declared before file_, and it is. The existing tests exercise the shared helper. What they need to show is that each folder is created, is writable and is removed afterwards.